On big files, memory use is still too high. The FNS3 line list stores the sender's and receiver's address records again in every dossier, although they are identical. Text blocks also waste part of a huge page each. Memory should drop, and every line must still read back exactly.

SegmentList keeps each element as a packed start (block number above a 40-bit offset) plus a length, with its text appended into blocks. Blocks never grow past their capacity, so stored text never moves. kBlockSize is 4 << 20. The string's final NUL therefore makes each allocation one byte over 4 MB, and that byte begins a third huge page. Making kBlockSize one less brings the allocation to exactly two huge pages. The FNS3 lines repeat heavily, so I want a way to append an element that reuses another element's start and length instead of copying its bytes. That is cheaper than a hash set over all texts, because Fns3LineList can find the candidate with a small table keyed on a line's first six characters.

There is a catch. Set writes a text in place when it is no longer than the old one, so an element that shares bytes would change along with its source. I document that this append is only for lists that are never Set afterwards. I still need to check that Fns3LineList never calls Set. The caller must also compare the width, not only the trimmed text, because the same text can come from lines of different widths. Two kinds can also collide in the table. A test should fill a list with repeats, near-repeats that differ in width or text, and colliding kinds, then check that every line reads back unchanged.